The worker pool can only run a batch and block until every item is done. Callers such as the judging cycle now have work they want started on the pool's threads but finished later, for example the rest of an aligned frame, without holding up the thread that hands it over. I want a way to hand a batch to the pool and return at once. The batch must still be completed before the next batch runs and before the pool is destroyed, so no work is lost or overlaps.

Today `run` does everything in one block. It stores a pointer to the caller's job under `m_lock`, sets `m_count`, `m_next` and `m_busy`, bumps `m_generation` and wakes the threads. Then it calls `drain` on the calling thread, waits on `m_finished` until `m_busy` reaches zero, and clears `m_job`. Because the caller always waits, storing a pointer to a job on its stack is fine. A batch that returns before it is finished breaks that assumption, because the job can go out of scope while the threads are still calling it.

I split `run` into a start half and a wait half. The start half publishes the batch and notifies. The wait half reads the pending job and count under the lock and returns if nothing is pending. Otherwise it helps drain on the calling thread, blocks until the workers are idle, and clears `m_job`. The new fire-and-forget entry point moves its `std::function` into a member, `m_posted`, so the job outlives the caller. That entry point first waits out any earlier batch, so `m_posted` is never replaced while workers still read it. With no threads it runs the items inline, and for `n <= 0` it does nothing. Unlike `run`, it does not take a single item inline: one item still goes to the pool, because the point is not to do the work on the caller's thread.

`run` now waits first too, so a pending batch finishes before a new one is published. The destructor waits before setting `m_stop`, so posted work completes before the threads are joined. Tests should check the following: a posted batch runs all n indices exactly once by the time the pool is destroyed; a post followed by a `run` completes both without the batches mixing; a post on a pool with no threads runs inline; and a wait with nothing pending returns at once.